Several calibration dialogs each keep their own copy of the temperature-flag mask and the "OR.°C" out-of-range text. They also include acquisition headers they no longer use. These copies can drift apart, and the redundant includes slow builds and hide real dependencies. Clean this up so every calibration dialog shares one definition and includes only what it needs.

Right now the Ion, pH, CC and mV/°C/Oxygen calibration sources each declare their own anonymous-namespace BuitenBereik string ("OR.°C"). Each also declares a TemperatuurVlaggen mask built from VlagTemperatuurTeHoog | VlagTemperatuurTeLaag. The KalibratieDialoog base source carries a further copy of the mask. That is duplicated knowledge about how a reading out of range is shown. I'll put both into the KalibratieDialoog header as protected static members: a constexpr uint8_t for the mask and a static inline const QString for the text. The derived dialogs then pick them up through inheritance and need no extra qualification.

In this Ion file, dropping the local definitions only works if the dialog derives from KalibratieDialoog, which I need to confirm. Any free helper in the anonymous namespace that uses these names would lose access, so I'll check for that. I'm also dropping the Kanaaladres, StatusADC and Verbinding includes here. I still need to check that nothing in the file relied on them transitively. The out-of-range display text should stay exactly "OR.°C".